The account tests in the database-records suite read users back clumsily. Each one calls getUser, takes ownership of the returned pointer, by hand or with a unique_ptr, and then checks id, name, password, type and properties one assertion at a time. The same few lines are copied across tests, and a failure reports one field, not the whole record. I want each account read back compared in one readable assertion that shows id, name, password, admin or user, and properties together, with the same coverage as now and nothing leaked on any path.

Right now three tests in the DatabaseRecords fixture build and tear down the result of m_db.getUser themselves. AccountsCreateReadUpdateRemove takes a raw UserInfo pointer, wraps it in a unique_ptr and makes five separate checks. AdminFlagIsTrueOnlyForTheExactWord loops over "a", "b" and "c", asserts a zero return, compares the type and deletes. PropertiesAreReadInOrder compares getProperties against a hand-built Properties value and deletes. Each pattern is fine alone, but they differ from one another, and the fixture already has a helper that reads marks into text. So account reads should get the same treatment.

I'll add a fixture method, user(name), that calls getUser and returns a QString. When the return code is nonzero it returns just that code as a number. That way a missing user shows up as "205" in the failure message and the caller never handles a pointer. On success it holds the UserInfo in a unique_ptr right away and formats "id|name|password|A or U", then "|key=value" for each property in the order getProperties yields them. I fill id, name and password with one .arg(id) and then a single two-argument .arg(name, password). Chaining single .arg calls would rescan the text already filled in, and the test password "S3cret'%" contains a percent sign. The multi-argument form replaces both placeholders in one pass.

The expected strings now carry facts the old checks only implied. The loop over "a", "b" and "c" becomes three lines expecting ids 3, 4 and 5 and types U, U and A. This probably relies on the fixture seeding two users before these inserts, so I need to confirm ids 1 and 2 are taken. The properties test expects "1|user|quillfen|U|level=3|nick=". That pins the seeded user's password, shows that a NULL value reads back as an empty string, and shows that the row belonging to user 2 is left out.

The "out untouched" check needs a sentinel once there is no owned pointer left to compare against. I'll point read at the local ann record the test already builds for createUser. Then I check that a failed lookup with different letter case returns 205 and leaves read still equal to &ann. That is stricter than before, because the sentinel can never be a freshly allocated object.

Nothing outside the test fixture changes for this. The helper only calls getUser, getId, getName, getPassword, getType and getProperties, all of which the tests already use. The other test edits in this round are separate cleanups and don't affect these tests.

The tests should pin down the exact text of each record. That includes an apostrophe and percent sign surviving the round trip, admin being true only for the lowercase word "true" and not "TRUE" or "1", properties in insertion order with NULL shown as empty, and a case-different name returning 205 without writing the out parameter.